On the create/edit routine page, the step cards are only tappable. There is no way to rearrange steps by touch. Holding a card for a moment should pick it up. It should then follow the pointer and drop where it is released, and the routine's step order should update to match. A quick tap must keep working as it does now and open the step editor for that card. After a reorder, the editor has to reflect the new position: it shows the right step and a title with its number.

Right now each routine step card on the page acts only as a tap target, and tapping opens the step editor. The underlying steps list can probably be reordered programmatically already. The page itself offers no gesture for it, so users have to delete and recreate steps to change their order. I want a press-and-hold that lifts the card after 400 ms and lets it be dragged. Releasing should commit the move into the steps model rather than just shuffle the visual delegates.

The main design question is how to tell a hold apart from a tap. A plain drag threshold would make every slight finger movement start a drag and fight with the list's own flicking. A hold delay keeps the tap path intact and avoids stealing scroll gestures. The drop position should be computed from where the pointer ends up relative to the other cards. A drop just past the middle of the last card means "move to the end". After the move, indices shift, so anything that derives data from the card index has to read from the model after the reorder. That includes the editor's "Step N" title and the step handed to the editor, and stale captured indices must not be used.

Edge cases I need to cover are releasing without moving (no reorder), releasing before the hold fires (treat as a tap), and dropping onto the card's own slot. The test helpers probably need a way to reach the window for raw mouse events. I should check that the fixture exposes it.

The test should load the page with steps A, B, C and press on the first card. It then waits past the hold, moves in several increments to just below the third card's centre, and releases. It asserts that the model order becomes B, C, A. Then it taps the new first card and checks three things: the navigator's top route is the step editor, the editor state shows name "B", and the title is "Step 1". This proves that taps still work and that indices are fresh after the drag.